The desktop bundle and the headless bundle are meant to behave the same toward the program: the same information keys, the same resource lookups, the same string tables. Today each has its own hand-written tests, and the expectations overlap without being the same, so the two can drift apart unnoticed. I want the desktop bundle checked against one shared set of expectations that every bundle implementation has to meet, the same way the user defaults and process info are being checked. Its own tests should keep only what is truly desktop-specific.

The desktop bundle tests now cover several kinds of behaviour in one place. One test reads CFBundleShortVersionString and checks it looks like three dotted numbers. It checks that CFBundleVersion is either equal to that version or matches a commit-count-and-hash pattern. It checks that the copyright names Lanterra and that an unknown key gives nullopt. Another test writes files into a temporary folder and checks that a found resource is a file URL at the right path. It also checks that a resource with an empty type is found, and that a wrong type or a missing name gives nullopt. Most of this is not about the desktop at all. It is what any bundle owes its callers, and the headless bundle should answer the same way.

The cause is that there is no shared place for those expectations, so each implementation restates them in its own way. I am moving the general behaviour into a typed contract suite shared by all implementations. The desktop file then just instantiates that suite with a harness. The same pattern is going in for user defaults, process info and the process log, so the bundle should match it. A value-parameterised test or a common base fixture would also work. But a typed suite with a small harness per platform lets each platform decide how to build a bundle and how to give it a string table, and that is the one real difference between them.

The harness has to supply two things. First, a ready bundle, for which I use a DesktopBundle over LANTERRA_SOURCE_RESOURCES_DIR in "en". Second, a bundle whose strings come from contents the test chooses. On the desktop, strings are read from strings/en.strings under the resources folder. So the harness makes that folder in its own TemporaryDirectory, writes the contents there, and builds a fresh DesktopBundle over it, kept in a unique_ptr. Member order matters for teardown: the bundle with strings goes before the temporary folder. If a contract test asks for strings twice, the directory already exists on the second call, so I need to check that makeDirectory tolerates that. The new bundle then replaces the old one, which is fine because the caller only holds the latest reference.

The instantiation has to be in lanterra::testsupport, where the suite is probably declared, so it goes after the desktop namespaces close and names the harness as desktop::DesktopBundleHarness. Because the harness sits in an anonymous namespace in this file, that is still reachable from the same translation unit. The includes need memory and string for the harness, along with the contract header. While I am there I am putting standard headers before gtest, and sorting the local includes.

What stays here is what only the desktop does. The build value depends on how this tree was built, from a git checkout or not, so I keep that as its own test, with both values checked before the comparison. Finding a resource with no type, and the typed lookup resolving to a path inside the resources folder, stay as a short desktop test. Resolving the resources directory from the environment and the executable's location also stays. The version-format, copyright, unknown-key and missing-resource checks leave this file. Before removing them I need to confirm the contract covers each one, or I lose coverage.

The contract tests should pin down that a known key gives a value and an unknown one gives nullopt. They should check that lookups by name and type find what exists and miss what doesn't, and that strings from a supplied table are returned. Run against both harnesses, they show that the headless and desktop bundles agree.